When a gazetteer import is killed outright, say by a signal it cannot catch or because the system stops it for writing past a file-size limit, it leaves a half-written work file (the one ending in ".importing") next to the gazetteer. That file is never cleaned up, because cleanup only happens when the import fails in an orderly way. A kill like this should leave the directory exactly as it was before the import. Any such leftover from an earlier kill should be gone after the next import. This matters because stray partial files pile up and confuse anyone looking at the directory.

Today OutputFile opens its target by name with O_CREAT and O_TRUNC. It relies on the destructor to unlink the file when finish() never ran. That covers exceptions, such as a stop or a full disk, which is what the existing AStopOrAFullDiskLeavesTheGazetteerAsItWas test checks. But a process that dies from SIGXFSZ or SIGKILL runs no destructors, so the named file stays. A signal handler or an atexit hook cannot help with SIGKILL. The only way to leave nothing behind is for the file to have no name until it is complete.

So where I can, I open the file with O_TMPFILE in the target's directory. In finish(), after fsync, I give it its name with linkat through /proc/self/fd/N and AT_SYMLINK_FOLLOW. That path needs /proc, so I check /proc/self/fd first. If O_TMPFILE fails, because the file system lacks it or the kernel is old, I fall back to the current named open. A new m_named flag tracks which case applies. The destructor then unlinks only a named, unfinished file, and finish() links only an unnamed one. When the unnamed open succeeds, I unlink any existing file of the target name, since that can only be a leftover from an earlier kill. This also keeps linkat from failing on an existing name. The header comment needs to say the name now comes at finish().

The test forks a child with RLIMIT_FSIZE at 64 kB, core dumps off, and SIGXFSZ set to default. The child imports 5000 rows so it writes past the limit. The parent asserts the child died by SIGXFSZ. It then checks that the directory listing is unchanged and the digest matches the earlier one. Finally it plants a stale g.bin.importing, reimports, and expects the stale file to be gone and 5002 places.